The package unpacker keeps two private loops for moving bytes between files: one copies an exact number of bytes, the other copies everything to the end. Other file-handling code in the project needs the same copying, for example to replace a file by writing a fresh copy and renaming it into place. I want one shared copy routine that all of that code uses, with the same rules for short reads and partial writes everywhere. Unpacking must behave exactly as it does now, including its error codes when a package is truncated or a write fails.

In Unzip2 two local helpers do the copying. copyBytes reads from one QFile into another through a caller-supplied buffer until count bytes have moved, and returns false when a read gives zero or less or a write takes fewer bytes than it was given. copyRest copies until end of file: a negative read fails, a zero read succeeds, and a short write fails. They are used for the LZMA part of the package after seeking to HeaderSize, for the table from tableOffset to the end, and for each unpacked entry read from stream. The logic is generic, but it sits in this file and is tied to QFile, so the new file-replacement code in the safefiles module would have to copy it a third time.

I am moving both into one Comm::copyData that takes QIODevice references, the buffer, and a count that defaults to negative, meaning "to the end". With a count it does what copyBytes did: a zero read before count is reached returns false, and a count of zero returns true without reading. Without a count it does what copyRest did. I am merging them instead of moving the two functions separately because they differ only in what a zero read means, and one flag covers that. The call sites in Unzip2 change only in the function they call and, where a count is passed, the argument order, so the -4 returns and the cleanup after a missing or unwritten entry stay the same. One edge case: with an empty buffer the to-end mode would read zero bytes and report success, so the header comment says the buffer must not be empty. I should check that the buffer Unzip2 passes is allocated with a nonzero size.

Tests should cover copying an exact count, failing when the source ends early, the negative count copying everything, a count of zero, and a failing write. They should also confirm that Unzip2 still returns -4 for a package truncated inside the LZMA part.